The "result" field in vrek result records gets its uppercase form from text-case handling that no longer fits the test result value as it is passed today. The record should keep carrying an uppercase result string, built through the project's shared text-case utilities, so vrek output stays unchanged.

In vrek_result_record the "result" entry is set to upper_text(result_value(*test)), which hands the value from result_value straight to upper_text. The other fields are set from Value objects, such as initinfo->read and a pargs value that falls back to Value(""). So result_value probably returns a Value as well. The upper_text I plan to use, from core/text_case.hpp, works on plain text, and this file does not include that header yet. So I need to add the include and convert the result with as_text() before uppercasing it.

I am changing only this call. Giving upper_text a Value overload would blur the line between text helpers and dynamic values. Whether other callers of upper_text need the same conversion still needs a look. A test should build a test node whose result is lowercase or mixed case, such as "pass", and check that the record's "result" is "PASS". It should also cover an empty result, which should stay empty.